The web pane in the main window shows the draw page, but it does not keep up with the window. When the window shows a new draw, the page fetches draws from the server on its own schedule, so the two can show different draws. A page that failed to load stays blank until someone reopens it. A page whose render process crashes leaves an empty pane. The pane should tell its page about each new draw and nothing else. It should retry a failed page when the next draw comes, and reload a crashed page straight away. None of these reloads should trigger another navigation report.

Right now the pane is a guarded view. openPage and newWindowRequested ask the NavigationGuard through approveLoad, then call load. After that the pane forgets the address and does not track how the load went. If the load fails it stays failed. If the renderer dies the view goes blank and nothing reacts. The window and the page are not linked either, so the page's own polling decides which draw it shows, not the window.

I want the pane to keep the approved address and a small state: None, Loading, Shown, Failed. Both approved paths go through one loadApproved, which records the address, sets Loading and loads. loadingChanged sets Shown when a load succeeds and is not an error page, and Failed when it fails. It does nothing while the state is None, so a page the program never opened is ignored. renderProcessTerminated, unless the status is normal termination, sets Failed and reloads at once. A new draw from the window calls newDrawShown. In the Shown state it runs a small script that calls velmoraPane.newDraw if it exists. In the Failed state it reloads. Reloading the stored address must not go back through approveLoad. The guard already approved that address once, and asking again would report extra navigations and could be refused once startup is complete.

To tell the page it lives in the pane, I inject a DocumentCreation script in the main world that sets window.velmoraPane. That runs before the page's own scripts, so the draw page can register newDraw and stop polling. Calling a named page function from C++ with no marker would break plain pages. With the marker, a page that has no hook is left alone. The window must call newDrawShown only when the draw number changes, since showCurrentDraw can repeat the same draw. That is the main window's job and it still needs checking there.

The tests go in this web pane suite, with a helper that evaluates JavaScript and a shown() check. First test: a page that counts newDraw calls, fed three showCurrentDraw calls where two carry the same draw. The count must be 2. Second test: open an address whose file is missing, wait for Failed, then mark startup complete, write the file, and show a draw. The pane should then reach Shown at that same URL with the new content, and still with only one recorded navigation. Third test: SIGKILL the renderer pid. The pane must load again with a new pid, show the advert heading again, and still have one navigation.

Edge cases: a normal termination must not trigger a reload, and nothing should happen in the None state. The window's destructor probably needs to delete the pane first, so teardown order stays sane now that the pane reacts to signals from its process.